The memo dialogs reach their shared text box through a different accessor each: Thata and Tdiyalog call JvMemo1(), while Tmesaj_var calls memo1(). The widget is the same in every dialog. There should be a single, meaningful accessor name on MemoDialog, so that subclasses and tests read the same way and nobody has to guess which spelling a dialog uses.

Thata uses JvMemo1() to set the memo's object name and bold font. Its addLine and lines also forward through JvMemo1(). The other MemoDialog subclasses reach the same widget through JvMemo1() or memo1(), and the tests carry both spellings. The names are unclear carry-overs and say nothing about what the widget is. I want MemoDialog to expose one accessor, memo(), and every caller to use it.

The setObjectName strings "JvMemo1" and "memo1" stay as they are, because stylesheets or lookups may still depend on them. The rename changes only the C++ accessor, so the runtime object names are untouched. This pass also renames other opaque members in nearby dialogs, such as m_action1 to m_enterEvet and m_panel1 to m_titleBand. I still need to grep for leftover callers of JvMemo1() and memo1(), and update the MemoDialog header. The existing tests should keep passing once they use memo(): read-only state, font, palette and lines().